ValorJson parses answer text with its own ad hoc logic. It wraps the text in brackets to accept single values and reports the raw Qt parser message on failure. The project already has a shared JSON helper, so ValorJson should use that helper, accept the same inputs, and fail with a consistent project error message instead of the parser's wording.

Today ValorJson builds the string "[texto]", hands it to QJsonDocument::fromJson, and checks two things: that QJsonParseError reports no error, and that the resulting array holds exactly one element. On failure it throws Falha with either erro.errorString() or "JSON inválido". This duplicates parsing that the shared TJsonLib::ConvertJsonStrToObj probably already does, and the user-facing error text becomes whatever Qt's parser says. I want one parsing path. So ValorJson will call ConvertJsonStrToObj, treat an undefined QJsonValue as failure, and throw Falha with the common ErroNaoEObjeto message. The QJsonDocument include goes, and json/json_lib.h comes in.

I still need to confirm that ConvertJsonStrToObj returns arrays and bare scalars as values, not only objects, and that it signals bad input with undefined rather than null. Otherwise a literal "null" would be indistinguishable from a parse failure. The old check also rejected input like "1,2" because the wrapped array would not have exactly one element. The helper must reject that too. Tests should cover an object, an array, a lone number or string, empty text, malformed text, and that the thrown Falha carries ErroNaoEObjeto.